The player only handles local files. Web addresses in a file manager's or browser's drop are thrown away. Text dragged from a browser's address bar is refused. There is no way to type in a station's address, and a second start handed a web playlist cannot use it. Internet radio should work like a song: http and https stations and .pls/.m3u playlists should be openable from a URL dialog, by dropping, or from the command line, and should be added in order. A web playlist should be fetched without freezing the window, and its first station should be played. A failed fetch should be reported once and leave the list alone.

Today the main window's drop path takes only a list of URLs. DropFiles keeps those for which isLocalFile is true and discards the rest, so a dragged https stream simply vanishes. dragEnterEvent accepts a drop only when the mime data has URLs, so plain text from a browser's address bar is refused outright. AddArguments calls commands_->AppendNames, then sets the current index to the last row and executes aiPlay itself. That works for local files, where everything is known at once. It cannot work for a playlist on the web, whose stations exist only after a download.

So the window should hand the whole QMimeData to a new Drop entry point. A helper decides what names the data carries: text/uri-list first, then plain text that is nothing but a single address once trimmed. Prose with an address inside it is not an address. Within a URI list, local files and http/https stay, in drop order. ftp and folders drop out, as before for folders. Web addresses keep their encoded form, so "a%20b?x=1" reaches the playlist unchanged. dragEnterEvent has to use the same test, or the drop never arrives. DropFiles can stay as a thin wrapper over the URL list so existing callers keep working.

For the URL dialog and for a second start, playing moves into the playlist commands. That object gains two hooks, one to play a row and one to show an error. AppendNames then takes a flag meaning "play what was added" and returns the count, and AddArguments just forwards it. Web playlists are read on a worker thread through a fetch function the test can replace, capped at kMaxWebPlaylistBytes. The stations are appended back on the window's thread and the first is played. I prefer this to reading inline, because a blocking download would stall the event loop. The alternative of handing the playlist URL straight to the player would lose titles and the other entries. A failure should produce its EStreamError text exactly once, through ShowError, and add nothing. WebReadsPending lets a test confirm the worker has finished.

Edge cases: the .pls order follows FileN numbers, not line order, so File1 comes first even if File2 appears earlier. Titles become captions. The MPRIS side must now advertise http and https and audio/x-scpls. OpenUri accepts stations but still rejects ftp and an empty "http://". A station must never be queued gaplessly, and its row keeps "--:--" with no tag. Those belong to the playback and MPRIS tests, not here.

The form test should drop a mixed uri-list plus two plain-text payloads and check the exact resulting order. That includes the encoded web address kept verbatim and the prose payload rejected. It should also check that the song count reads "4 曲" and nothing started playing. A second test should replace the fetcher. It should record whether every fetch ran on the window's thread and assert that not every one did, and assert the byte cap. It should then drive aiOpenUrl through the dialog's edtUrl field and wait for two rows, checking the caption "A FM", current index 0, the player's file name and the count.

Finally, OpenHandedOver with a 404 playlist should surface the error once, leave the count at two and leave no read pending. The test file then needs the QLineEdit and QMimeData headers, the web playlist and stream headers, and atomic and thread.